Two problems in how the settings file is read. First, every value is cut at 254 characters. A book path longer than that therefore names a file that does not exist, and the program cannot find the book. Paths must be read in full, while ordinary settings keep their current limit. Second, an ini file written on Windows in its own code page shows "kirjanpit�" instead of "kirjanpitö". Worse, saving any other key then writes the replacement character into the file. Non-UTF-8 values should read as Windows-1252 text, and lines we do not touch must stay byte for byte.

Right now IniFiles::Read cuts every value at 254 characters. An existing test, LongValuesAreCutTo254Characters, pins that down, and ExactlyTheLimitIsKept checks that a value of exactly 254 is kept. That limit is fine for most keys but wrong for a path. So I'm adding a separate whole-value read, ReadWhole, instead of lifting the limit in Read. The settings code will call it through a path helper for Database and probably the backup folder. Read keeps its limit, and the test should say so: Read of a 400+ character path comes back shorter, while ReadWhole returns it exactly and falls back to its default for a missing key. The test path includes "ä" so the multibyte case is covered too.

The encoding fault is about bytes that aren't valid UTF-8. A value like "kirjanpit\xF6" from a Windows machine probably turns into U+FFFD today. A later Save then rewrites the whole file with that character. For invalid UTF-8 I decode the value as Windows-1252. 0x80 becomes the euro sign and 0x96 the en dash. Bytes Windows leaves undefined, such as 0x81, map to the C1 control with the same number, encoded as \xC2\x81. A value that is valid UTF-8 stays as it is. A broken sequence like \xC3\x28 falls back to 1252 for the whole value and gives "Ã(". The test file mixes all of these with CRLF line endings.

The second half of the fix is on the write side. Saving another key must leave the foreign-encoded lines exactly as the raw bytes were, with only the new key appended. So the writer can't re-encode lines it didn't change; it has to keep their original bytes. The test compares the whole file after saving MultiDb=1 to the original bytes plus the new line. Elsewhere, the settings code is gaining a Windows-drive check for the backup folder. That is separate from this test file.